Recovery can pick the wrong file as its reference. When it searches the folder beside a damaged recording, it only skips names containing "_recovered", so an exported clip, a drawn clip or a copy that keeps the camera's prefix can be chosen. Those files do not keep the layout of the camera's index. A damaged file whose name no longer shows its kind finds no reference at all. A clip given explicitly as the reference is also accepted without question. Recovery should only ever take its index from the camera's own recordings, refuse a clip with a clear message, and name its output the way the rest of the tools expect.

Today `findReference` works out the damaged file's kind from its name with `kindOf` and its start with `startOf`, falling back to the modification time. It then lists every readable file in the same folder with the same suffix. It drops the file itself, anything of another kind and anything whose name contains "_recovered". It sorts the rest by distance in start time and returns the first one `readReference` accepts. So the only thing that can be a reference is a file whose name and suffix look right.

That is the weak spot. An exported clip is the camera's packets laid out again, and a drawn clip is a fresh encoding. Neither follows the index layout that the damaged recording's data follow, yet both can sit in the same folder. Either one can pass the kind and suffix test, and a copy can too. `readReference` will probably read them without complaint, because they are valid movies, so recovery would go ahead with the wrong index. There is also a second gap. If the damaged file's name no longer carries a kind, `kindOf` compares against whatever it gets for such a name, so the search probably finds nothing useful. Recovery then gives up when the neighbouring recordings would have done.

Rather than add more substring checks like the "_recovered" one, I want one shared reading of card file names. The clip export and the drive analysis each have their own `folderRecordings`. I will move that into a common `recording` card-files module, beside a `classifyName` that gives the kind, the start time and whether a name is a clip or a drawn clip. I will also add a `listCard` listing whose entries say whether a file `replaces` another, which is how copies and recovered files show up. `findReference` then walks `listCard(folder).recordings`. It skips anything that replaces another file, the damaged file itself, and other kinds, but it only applies the kind rule when the damaged name still has a kind. Otherwise it accepts any kind. Start times come from `classifyName`, with the last-modified time as the fallback, and the distance is `secsTo`. The clip and drive callers switch to `recording::folderRecordings`, and the old declaration in the drive header goes.

A reference that the user gives by hand goes through a separate check. I will add `referenceNameProblem`, which looks only at the name. It returns a message for `Derivation::Clip` and `Derivation::DrawnClip` and returns nothing otherwise. `recoverRecording` calls it right after the missing-reference case and finishes with `Outcome::ReferenceRefused` and "The reference recording …" before it tries to read the file. Other names still go on to `readReference`, as before.

`recoveredFileName` should come from the same place through `recording::recoveredName`, instead of appending "_recovered.mp4" to the complete base name. Then the name recovery writes is exactly the one the listing later treats as a replacement, and a recovered file never comes back as a candidate. The exact form that `recoveredName` produces still needs a check against any test that expects the old name.

Tests should cover several cases. A folder holding the damaged file, a clip, a drawn clip, a recovered file and a real recording must pick the real one, even when the clip is nearer in time. A damaged file with an unreadable kind must still find a neighbour. An explicit clip as the reference must give `ReferenceRefused` with the clip message. The recovered output name must match what `listCard` recognises. The clip export test already expects messages that name an unreadable recording, so the shared listing has to keep that export behaviour intact.